Callers that need a line as a value tree today parse the JSON twice: once with the line parser's simdjson document, and again with TJSONValue::parse. We want the line turned into a value tree from the one document. Very large lines should not leave their memory held by the parser for the lines after them. Exponents such as 2.5e-05 should no longer be taken for a possible negative zero.

Right now TJSONLineParser keeps one simdjson parser and a padded copy of the line. It answers a repeated line from the kept document, and it only hands out dom elements. So a reader that wants a TJSONValue has to parse the text again. I'm adding a value(line) method that parses the line through parse(), or reuses the cached document, and then calls TJSONValue::fromDocument with the buffered bytes. When simdjson refuses the text, value(line) falls back to TJSONValue::parse, because the tree accepts integers beyond 64 bits.

A huge line makes the parser's buffers grow, and they stay that size afterwards. For lines over the kept capacity, less padding, I parse into a separate largeDocument_ and then reset parser_ so its token index is freed at once. When the next normal line arrives after such a line, I drop everything back down. In mayHoldNegativeZero, a "-0" right after 'e' or 'E' is an exponent sign and no longer counts as a possible negative zero.

Tests should cover:
- a cached repeat of a line;
- a value for a line with an integer beyond 64 bits;
- a large line followed by a small one;
- "1e-05" no longer flagged, while "-0" still is.